The "Fatura Tutarı" column in the sent-invoice list shows each entry's ChargeTotalAmount. That is no longer the amount the invoice asks to be paid. It should show the payable amount, so that invoices written before and after the charges went to 0 read alike.

In fillHafizagidenfaturalar, each entry's three amounts are read into fixed fields. The fCharge slot, which backs the "Fatura Tutarı" column, takes its value from e.ChargeTotalAmount. Documents this program wrote earlier carried the grand total as their charges, so the column happened to show the payable figure. Newer documents report charges of 0, so the same column now reads 0, which is wrong for a column meant to show what the invoice asks to be paid.

My fix is to feed fCharge from e.Payableamount. That figure is correct for old and new entries alike. The column keeps its name, ChargeTotalAmount, probably because documentFromRow and other code read it under that name. The name passed for error reporting changes to "Payableamount", so a missing or bad value is named by the field it really came from. The tests must follow. fillsEveryField and documentFromRow should expect the entry's payable amount, 1234.5, instead of 1028.75. The absent-values case should clear Payableamount rather than ChargeTotalAmount.